When a tool built on the offscreen renderer finishes and calls stop_offscreen, the graphics shutdown prints the pictures' release trace to stdout. That trace gets mixed into the figures the tool prints, such as layer timings. The tool's stdout should contain only its own output.

Right now stop_offscreen resets page and then calls shutdown_graphics. The shutdown's release trace is meant for the game's console, but it goes to the process's stdout. A benchmark or other tool that prints results there ends up with that trace among its figures. The tool doesn't own shutdown_graphics, and the game still wants the trace. So I won't remove the trace or add a quiet option to the shutdown path. Instead I'll silence stdout only around this one call in the offscreen wrapper.

The plan works at the descriptor level. I flush stdio first so the tool's buffered output isn't lost. Then I dup STDOUT_FILENO, open /dev/null write-only, and dup2 it over stdout. After shutdown_graphics returns, I flush again so anything it buffered goes to /dev/null and not into the restored stream. Then I dup2 the saved descriptor back and close both. If dup or open fails, I skip the redirect and let the trace through rather than lose stdout. Each close is guarded on its own descriptor being valid. A test should check that text printed before and after stop_offscreen appears in order and that none of the release trace does.